The benchmark measures the list, the birthday statements and the start-up against the bare engine at several database sizes. Cards can now be exported to vCard and CSV and imported from those files, from the main window and from the command-line tool. Nothing measures how long that takes or how much memory it uses. At a realistic office size of 10,000 cards, the benchmark should also time exporting every card to vCard 4.0 and to CSV, and importing each file into an empty database. It should report the peak memory used, so regressions in that path show up beside the other numbers.

The bench program already has two modes. The parent walks the requested sizes, makes or reuses a cached database for each, and launches itself as a child with --measure for the list and statement timings. The child prints one compact JSON object with its steps and its peak resident memory. Each step is a name, a group and a list of samples, and the parent merges the steps into the per-size result and prints a summary table. Export and import have no place in any of this yet, even though they now exist in the core through exportCards and CardImport.

I'll add a third child mode, --transfer, and run it only when the size equals a single constant of 10,000 cards. Running it at every size would make the bench slow and add little, and that is the size an office's address book has. It needs its own process for two reasons. An import writes to its database, and the peak-RSS figure has to belong to the export and import alone, not to whatever the measure child has already loaded. For the same reason the child runs once rather than repeating. A second run would import into a database that is no longer empty. Each step therefore carries a single sample.

Inside the child, I open the cached database and take every card id through core::listIds with an empty ListFilter and name sorting, as the main window's unfiltered list would. Then I export those ids twice into a QTemporaryDir, once as CardFormat::VCard4 and once as CardFormat::Csv, and time each export. If the ExportReport isn't complete, the child prints its text and fails. Nothing gets silently measured on a half-written file.

For each file I create a fresh empty database in the temp folder with schema::createDatabase and build a CardImport on it. I time read() and store() as separate steps, because parsing and duplicate checking are a different cost from the per-card commits. store(false, 1) should match what the main window and zentrax-cards do, each card its own commit. I still need to confirm that those arguments mean "don't add duplicates" and "one card per commit". The fresh database is empty, so nothing ought to be skipped. I check that the stored count equals the number of exported ids and fail loudly if it differs, since a short import would otherwise look fast. CardImport wants a files folder and a temp folder, so I make sure the temp one exists first.

In the parent, the child gets ForwardedErrorChannel, so its stderr reaches the terminal, and I parse its stdout as JSON. An empty object means it failed, and the whole run exits with 1, as a missing measurement should. The steps are appended to that size's list, and the child's rss_mb is stored as transfer_rss_mb. The summary prints that figure on its own line, only for sizes that have it. main dispatches --transfer through bench::runReported like --measure. The header comment gains a mention of the new measurement.

To verify, I'd run the bench with 10,000 among the sizes and check a few things. The JSON should gain six transfer steps, and the export step names should carry the written count. The store steps should report 10,000 stored. The transfer memory line should appear only for that size. I'd also check that a deliberately broken export or a mismatched store count makes the parent exit with 1 and not write partial results.